The mate-distance test for the two-rook position "7k/8/8/8/8/8/R7/1R4K1 w - - 0 1" insists that the best move is a2a7. However, b1b7 mates just as fast. The test should check the mate score and accept either move, so that equally good choices made after tuning changes don't break it.

The SearchMate.IterativeDeepeningFindsMateDistance table pairs a FEN with a depth, an expected score and an expected best move. For the two-rook position it searches to depth 5 and expects MateValue - 3 and "a2a7". Rook lifts to the seventh rank work from either rook, so a2a7 and b1b7 mate at the same distance. The score fixes the mate distance, but the move choice only reflects ordering or tie-breaking. Evaluation tweaks elsewhere, such as the flatter bishopMobility weights and the passed-pawn table reset, can probably flip which rook gets picked without anything being wrong.

I'll keep the depth and the score and set the expected move to nullptr, with a comment that both moves mate equally fast. This relies on the loop skipping the move comparison when the move is null. I still need to check that it does. An alternative is listing both moves, but the Case struct holds a single string, and the score already pins down the mate. The other cases keep their unique mating moves.